The D-Bus automation test for the editor has become long-winded. Most checks are spread over several consecutive assertions that test one idea, temporaries are declared just to be compared once, and the service file is read by hand although the suite already has a helper for reading files. The test is harder to scan than the behaviour it covers. I want it tightened so that each idea reads as one check. Every condition it verifies today, and the order of the D-Bus calls, must stay the same, so the test guards exactly the same behaviour.

The test drives the editor over a private session bus. It checks that the service file starts the freshly built editor with --automation, creates windows, reads and sets properties such as hWnd, ReadOnly and Visible, calls OpenFile, SaveAs, Save, CloseWindow, Quit and Release, and watches which object paths get reported as closed. Most of these steps are split into runs of QVERIFY or QCOMPARE lines that each test one part of a single condition. Examples are the anchor path that is not empty and the editor pid above zero, the three Release and CloseWindow calls, and removing saved.xml, calling Save, then checking the file is back. The helper succeeded prints the error name and message when a reply is not a ReplyMessage. It uses an if followed by a second comparison of the same type.

Nothing here is broken. The problem is only how it reads, so I want a rewrite that keeps every condition and every call in the same order. The main tool is to join related checks with && into one QVERIFY. Because && short-circuits, a failing call stops the later calls in the same expression. That matches today's code, where a failing QVERIFY returns from the test before the next line runs. The state the editor sees therefore stays the same. The three lifecycle calls at the end of the first test fit a range-for over pairs of object path and method name. The helper can compute ok once and log through the comma operator only when ok is false. The manual QFile open and readAll on the service file can use TestFiles::read, which the test already uses for saved.xml. If the file cannot be opened, that helper probably returns empty data, so the contains check still fails. I should confirm that.

One alternative the code suggests is to keep separate QCOMPAREs, which print both values when they fail. Folding them into QVERIFY loses those printed values. I accept that for plain boolean facts. Where the printed value helps more, I keep QCOMPARE: the TooManyWindows error name and the WindowClosed checks stay as they are. For ReadOnly and Visible together I compare a std::pair of QVariants, which still goes through QCOMPARE as one check. I should make sure QTest can print that pair on failure, or at least that it compiles.

There is one spot where the meaning shifts a little. Today the test waits until the closed path shows up and then requires it to appear exactly once. A QTRY_COMPARE on the count against 1 waits for the same thing and also checks for exactly one. The difference is that a count that jumps past 1 is seen after the timeout rather than at once. That is fine for a test whose point is that the close is reported once. In the limit test, assigning first and second through std::tie on a pair is only a form change, and made must still be non-empty there, as it is now.

The rewrite must not touch the behaviour the tests rely on. The anchor window has to stay open until the last test. CloseWindow must still come before Release on the shown window, so that it does not outlive its object. The editor process must still be running before the anchor is released, and it must exit afterwards within the 20000 ms timeout.

No other file should need changes. I need the includes for std::pair and std::tie, which are probably already available through Qt headers, but I should check. To confirm the rewrite, the suite should pass unchanged against the current editor. Then I break one condition, such as the Save step, to see it still fails in the right test.